The game's keys are fixed on the desktop build. Whatever the player picked for moving, firing and the rest, SDL still reads the raw keyboard. The window size and fullscreen state the player chose are also forgotten between runs. The player's own key bindings, and the volume keys, should decide which game key a physical key means. Held-key queries should honour those bindings too. Players with a different layout or preference currently cannot play comfortably.

Today SdlKeys answers GetKeyState from the keyboard and from the arrows a pad holds. SdlPump hands key events straight to the window's handlers, so a physical key always means the same game key. The web side is moving to a PlayerKeys object. Its Held asks PlayerKeys.Holds with a callback onto the raw held keys, and its dispatch runs KeyDown and KeyUp through PlayerKeys, dropping anything that maps to zero. The SDL side has to do the same.

The platform now owns a single PlayerKeys, built from options.bindings, volume and the saved choices. It is connected to sound and to a fullscreen toggle that records the choice. So SdlKeys and SdlPump should take a reference to it rather than each keeping its own copy. SdlKeys only needs to read it, hence a const reference. SdlPump needs a mutable one, because KeyDown and KeyUp probably track chords and act on volume or fullscreen. In the platform class, player_ has to be declared before keys_, since keys_ is initialised in-class from it. pump_ is built after player_ is assigned.

In the pump's event handling, a key mapping to zero must not reach the game. Alt+Enter and the volume keys are probably consumed by PlayerKeys itself. Key-up should go through KeyUp, so a rebound key releases the game key it pressed. Tests should cover four things: a rebound key reaches the game as its bound key, and a non-game key reaches nothing. GetKeyState should report held through a binding, and pad arrows should still count.